Two sound tests, the one about a movie loaded into a level playing its own sounds and the one about unloading a loaded movie stopping its sounds, each copy the same ten or so lines. Each builds the player from the main movie, points the movie folder at a fixed path, records fetch tickets, turns on sound output, settles, checks that exactly one fetch happened, and delivers the child movie. One copy is even misindented. This duplication makes the tests harder to read and to keep in step. The shared setup should live in one place, and both tests should stay as strict as they are now.

Today both tests inline the whole load-and-deliver sequence. They call `swf::Player::load` on the ended builder and `ASSERT_TRUE` that it succeeded. Then they set `scriptHooks().movieFolder` to "C:\\movies\\" and install a `fetch` hook that pushes each ticket into a local vector. They call `setSoundOutput(true)` and `settle()`, `ASSERT_EQ` that exactly one ticket came in, and `deliver` the child's bytes on that ticket. The two copies match except that the level test adds `c.name` to the assertion message and has a stray indentation on the fetch line. I want one helper that both tests call.

The catch is that gtest's `ASSERT_*` macros only work in functions that return void, because they expand to a bare `return`. A helper that hands back the player can't use them. I have two choices: write a void helper with an out-parameter, or return a `std::unique_ptr<swf::Player>` and signal failure with nullptr. I prefer returning the pointer, since the call site then reads as one line. Inside the helper I use `EXPECT_TRUE` and `EXPECT_EQ` so the specific failure is still recorded, then return nullptr early. Each caller does `ASSERT_TRUE(player)` to stop before dereferencing. The level test can keep its `<< c.name` on that assert, so a failing case still says which one it was.

The helper takes the main `SwfBuilder` by non-const reference because `end()` is called on it, and the child by const reference for `fws()`. I assume `fws()` is const-callable on an ended builder, as the current code already calls it on `child`. That is worth confirming when it compiles. The fetch lambda captures the local tickets vector by reference, and that vector dies when the helper returns. So I reset `scriptHooks().fetch` to nullptr before returning. Otherwise a later `step()` that fetched again would write through a dangling reference. The current inline code never clears the hook, so this is slightly stricter.

The ordering matters. The movie folder and fetch hook must be in place before `settle()`, because that is when the first frame's `getUrl2` runs and asks for the child. Sound output is also switched on before settling, as it is today, so the child's sounds reach the mixer. Delivery happens after the single ticket is confirmed. Everything after delivery stays in the tests unchanged: the level test's `step` and `mix`, and the unload test's mix and check of -3000.

No new test is needed, since this is a pure refactor of test setup. What must stay pinned is that both tests still fail loudly if loading fails or the fetch count is not exactly one. The EXPECTs inside the helper plus the ASSERT on the returned pointer keep that. The existing sound checks then keep verifying that the loaded movie plays its own sound and that unloading it silences that sound.